When the HTTP server logs a reply at debug level, it passes the whole reply body through id masking and prints it. Two things are wrong with that. Secrets in the body still appear in the log as plain text. A long body is also copied and masked in full, even though a log line can only hold 1023 characters. The reply log lines should hide secrets as well as shorten ids, and they should never handle more of a body than a log line can show. This applies to ordinary replies and to login replies alike.

Today `send_http_reply` and `send_login_reply_now` each log the reply with `text::mask_ids(body)`. That shortens session, play and download ids to 8 characters but does nothing about secrets. The whole body also goes through masking, however large it is. A raw request's answer is the platform's text as it came, so it can carry secrets straight into the debug log. The log line is capped at 1023 characters, so masking a large body in full is work that never shows.

I'll add one local helper that both call sites use, so the two log lines cannot drift apart. It takes a `string_view` of at most 1024 bytes of the body, runs `text::mask_secrets` on it, then runs `text::mask_ids` on the result. I cut before masking because masking a short prefix is cheap. The cost is that a secret or id split by the 1024-byte cut might not be recognised. That seems acceptable, because the cut sits past what the 1023-character line prints anyway. I still need to check that `mask_secrets` accepts a `string_view`, and that `mask_ids` accepts the string it returns. The bytes actually sent are untouched: `send_now` and `mgr_.reply` still get the original body.

A test should log a body that contains a secret and an id and check that the line shows neither in full. It should also pass a body far beyond 1024 bytes and check that only the leading part is processed. It should confirm that the sent reply is byte-identical to the input.